The download body callback is declared noexcept, but several of its failure paths still allocate outside any handler: building the "HTTP <code>" and size-limit messages, and even the out-of-memory message itself. If memory runs out at one of those points, an exception reaches the noexcept boundary and the whole process terminates instead of the download failing. Every failure during a transfer, running out of memory included, should come back to the caller as an ordinary error description. The header should also explain how much memory a body without an announced length can briefly take.

Right now `on_body` does its work directly inside a noexcept function, with try blocks around only two spots: the `reserve` of the announced total, and the insert plus `on_chunk` call. Everything else allocates with no handler around it. That includes `"HTTP " + std::to_string(status)`, `too_big(...)`, which concatenates, and the assignment into `r.failure`. Worse, the handlers themselves allocate. The `bad_alloc` branch after `reserve` builds `"nedostatok pamäte na " + size_text(*r.total)`, and the generic branch copies `e.what()` into a `std::string`. A second `bad_alloc` thrown there leaves the handler, hits the noexcept frame and calls `std::terminate`. The one situation the code is trying to report is the one most likely to kill the process.

I want a single place where throwing is allowed and a single outer handler that cannot itself throw. So I'll move the body of the callback into a plain function, `receive`, which returns the failure text or an empty string. It lets everything propagate: `reserve`, `insert`, the message building, and the caller's chunk function. `on_body` keeps the noexcept contract and wraps the whole call in one try. A returned string is move-assigned into `r.failure`, which doesn't allocate. `bad_alloc` sets a plain `bool out_of_memory` on `Receiver`, which needs no memory at all. For other `std::exception`s I still copy `e.what()`, but inside a nested try, so a failing copy just flips the flag too. Every failure path ends in returning 0, and libcurl turns that into `CURLE_WRITE_ERROR`.

I could instead preallocate a fixed message buffer or keep a static string. But the message needs the size, and formatting that is exactly the allocation I'm avoiding. A flag defers the formatting until after `curl_easy_perform` returns. By then we're back in ordinary C++ frames, the transfer is over, and a throw there is at least not terminating the process through libcurl. `download` checks `r.out_of_memory` first, ahead of `r.failure`, and reports "nedostatok pamäte", adding " na <size>" when a total was announced.

One behavioral edge to accept: previously a `bad_alloc` during `insert` said only "nedostatok pamäte", and only a failed `reserve` mentioned the size. Now any out-of-memory with a known total mentions the total. I think that's fine, since the total is what the body was going to need anyway. The HTTP status check and the size limits keep their order and their texts. The only difference is that they're returned from `receive` rather than stored before `return 0`. I'm adding a comment on the reserve: with a total there's one allocation and the body never moves, while without one the vector grows geometrically.

That growth deserves a note in the header next to `download`. Today the header says only that an announced total is reserved once. It should add that a chunked or close-delimited body grows geometrically, that old and new buffers coexist while it moves, and that this can briefly reach about three times the body. It should also say the update server announces the length, so in practice the single reservation applies.

Tests should pin these down:
- An `on_chunk` that throws `std::bad_alloc` yields the "nedostatok pamäte" error, with the size suffix when the server sent Content-Length and without it otherwise.
- An `on_chunk` that throws a `std::runtime_error` yields exactly its `what()`.
- A non-2xx response still yields "HTTP <code>" without the body reaching `on_chunk`.
- An announced length above `max_size`, and an unannounced body that crosses it, both give the `too_big` text.
- A normal download still returns the full body.